GGA sentences with fix quality 7 (manual input) or 8 (simulator) are accepted as real fixes today, so soundings can end up placed at positions nobody measured. Those sentences should be treated like no-fix sentences, so that only actual receiver positions are used.

Right now markedValid accepts a GGA when field 5 is a single character from '1' to '9'. That range treats any nonzero quality as a fix. It covers the GPS, differential and RTK variants, but it also lets in 7, which is a manually entered position, and 8, which is simulator output. Neither reflects where the boat actually is. The simplest fix is to keep the range and exclude those two digits. I prefer that to rewriting the check as an allow-list of specific qualities, because a receiver reporting 9 or some other vendor value still passes as it does today. An empty field, a multi-character field, '0' and a short sentence all stay invalid. GLL and RMC handling is unchanged.

The code that works out expected results for tests needs the same exclusion in its GGA branch, or it will disagree with the parser. Tests should check that qualities 7 and 8 come out invalid while 1 through 6 and 9 stay valid.